The measured-value output block (the "Momwert" block whose page is TFrameMomwert) still writes out by hand its display, file read/write and XML parameter handling, while the neighbouring measurement blocks now describe their parameters once in a shared table. Move this block onto the same scheme, keeping its Korvo observer handling and its special XML and template output unchanged, so it stops drifting from its neighbours.

Today TOutMomwertFunc derives from TFuncObj and overrides DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, Clone and the template pair itself. The filter-limit, 4–20 mA output, limit-status, tendency, averaging and linearisation blocks now derive from TTableBlock, declare a static Params() table and keep small ShowMore/TakeMore hooks for what the table cannot express. I follow that route. The plain per-field display, reading and writing moves into the table, and DispParams, WriteParams and ReadParams go away. The scale as typed and the observed channel string (four-character numbers with no separator) stay in ShowMore and TakeMore.

Some overrides stay because they behave differently. ReDispParams stays: on Korvo the display block has to learn the observer flags first. XMLPrintParams stays because it prints the first-level rows and writes the block line only when a scale is set. The template pair and Clone also stay. The linearisation block keeps Clone, XMLPrintParams and the template pair for its array data. I leave HasTemplate unset, as that block does, since its templates are hand-written. A test should round-trip a block with a scale and several observed channels through file, template and XML, and check that ObservedChannels splits the channel string the same way it did before.